The drawn-cabinet tests still write raw byte positions into the milling array and material thickness table. Examples are `record.Milling[37]`, `record.Milling[14]` and `cabinet.thk[8]`, and trailing comments say what each byte means. The rest of the code and tests now use named indices for the same record slots. These tests should say which switch or material they touch by name, so a reader need not look up numbers. Their behaviour should stay exactly the same.

In three tests the record is set up with bare indices. The slide-hole test clears `Milling[37]` so that no shelf holes remain. The line-boring test sets `Milling[37]` next to `Milling[MillingSwitch::LineBoreEnable]`, which is already named. The shelf-dado test clears 37, sets 14 with a "Dado Shelves" comment, and computes the expected dado width from `thk[8]` plus `thk[Machining::OverCut]`. The cross-dado table in the drawing code used to keep its own local constants, `kShelvesAdjustable = 37`, `kDadoShelves = 14` and `kShelves = 8`, and it is moving to shared names. So the numbers in these tests are exactly the slots behind `MillingItem::ShelvesAdjustable`, `MillingItem::DadoShelves` and `Category::CabinetShelves`.

I substitute those names one for one. The values written and the width formula stay the same, so each test checks what it checked before. Comments that only restated the number's meaning, like "Dado Shelves", become redundant. The comment explaining why shelf holes are turned off stays, because it gives the intent.

Some numeric loops remain: clearing milling bytes 6, 13, 15, 16, 25, 26 and 32, and the drawer-box parts range 12 through 32. The first is a list of scattered items and the second is a contiguous range. Naming each one would make the lines longer without a clear gain, so I leave both for now and may revisit them. I should also check that `Category::CabinetShelves` converts to the same index `thk` expects as the old literal 8. No new test is needed. The existing assertions on hole positions, line-boring rows and dado widths must pass unchanged, and that confirms the names resolve to the same slots.